Deleting pictures or removing folders from the database does not work when the path goes through a symbolic link. The command resolves the link before looking the path up, but the database can hold the path as it was written, with the link still in it. The result is "is not in the database" for a file that is plainly listed, and folders that are left untouched. Both commands should find entries whether they are stored under the linked path or under the resolved one, and relative paths and trailing slashes should be handled the same way.

Today both `RunDelete` and `RunRemoveDirs` pass each positional argument through `FullPath` and use only that result. `FullPath` resolves links, so a picture stored as, say, a path under a linked folder is looked up under its target path. `ItemIndexOfFileName` then returns a negative index. `RemoveDirectories` gets a prefix that matches nothing. Which form the database holds depends on how the pictures were added, so I can't assume either one.

I'll add a small helper that makes a path absolute with `std::filesystem::absolute` and `lexically_normal`, without touching links. It drops a trailing slash unless the path is only one character, and returns the input unchanged if `absolute` reports an error. In `RunDelete` I look up that form first and fall back to `FullPath` only if it misses, and I keep whichever form matched so later steps use the stored spelling. I don't just replace `FullPath`: lexical normalisation treats `..` after a link differently from the real file system, and older entries are probably stored resolved, so the resolved form has to stay as a fallback. `RemoveDirectories` takes a list, so I pass both forms for every argument instead of guessing which one the database holds. When there is no link, the two forms are likely the same. I still need to check that a duplicate entry does no harm there.

When neither lookup matches, the error message prints the absolute, unresolved path, which is what the user typed. Tests should cover three cases. A picture stored under a linked folder is deleted when given by that linked path, and also when given by the resolved path. A relative argument and an argument with a trailing slash behave like their absolute forms. Removing a folder given through a link removes its entries.